The shared control state uses names that say little about what they hold. freq_data is an array indexed 0 for transmit, 1 and 2 for the receivers. misc_data_0..2 and nucleo_data_0..3 are anonymous slots. i2c_misc_data and i2c_nucleo_data hold what was last sent, and cw_memory packs two unrelated paddle values. Readers of the band-board tests and the decoder have to look up a comment to learn what each slot means, and units such as Hz or dB are invisible. Rename these globals so that each name states its role and unit. Behaviour stays exactly as it is.

Right now the band-board tests in this file set frequencies with st(freq_data[0..2], …). The misc attenuators and relays go in as misc_data_0..2, and the nucleo settings, relays and attenuators as nucleo_data_0..3. The tests then check what went out through i2c_misc_data and i2c_nucleo_data[0]/[1]. The header comments carry all the meaning: "[0] transmit, [1] rx 1, [2] rx 2", or "[0] latest paddle sample, [1] paddle memory". When a test stores 31 into misc_data_0, nothing tells the reader that it is a receive attenuation in dB. That is the whole problem. The values are right, but the names hide their meaning.

My plan is to split the arrays into separate atomics and give every global a descriptive name. The frequencies become tx_freq_hz, rx1_freq_hz and rx2_freq_hz. The misc inputs become misc_rx_att_db, misc_rx2_att_db and misc_relays. The nucleo inputs become nucleo_settings, nucleo_relays, nucleo_rx_att_db and nucleo_rx2_att_db. The last-sent caches become misc_word_sent, nucleo_word_sent and nucleo_bands_sent. Elsewhere, rx_sync_data becomes rx_synced, and tx_eer_data, rx_att_data, dac_level_data and cw_int_data become tx_eer, rx_att_db, sidetone_level and keyer_enabled. tx_mux_data becomes keyer_owns_tx. cw_memory splits into paddle_latest and paddle_memory. The alex and arduino caches get names like filter_settings, filter_manual, filter_expander_sent and arduino_*_sent. I could keep the arrays and add named index constants instead. But that leaves one declaration covering unrelated values, and a caller can still index it wrongly. Separate atomics make the header the documentation.

Splitting the arrays has one real cost. Code that loops over freq_data by index can no longer do that. The frequency_word decoder test is one such place: it walks slots 0..2, so it needs a small selector that maps the index to tx_freq_hz, rx1_freq_hz or rx2_freq_hz. Its comment about receiver 3 also has to stop referring to freq_data. The control_snapshot helper lists globals by name, so it needs the new names too. I keep the list covering the same state so that the "decoding touches nothing else" checks stay meaningful. The thread-ownership comment in the header must now name keyer_owns_tx and paddle_latest/paddle_memory. Comments in the bit-field definitions that mention alex_data_1 or alex1_bits should point at filter_manual and filter_manual_bits. The txatt_bits comment on log_table_lookup becomes drive_db_table. I still need to grep the definitions, the keyer, the stream thread and the writers for every old name, because the build will flag any I miss.

The types don't change; for example the three frequencies stay std::atomic<uint32_t>. So the st/ld helpers and the width of every stored value stay the same. The comment in the absent-board test, which says the receive loop merges the keyer's PTT into the nucleo settings word, only needs the new name.

The tests should still pin exactly the same bytes. The misc word is {0x02, 0x53, 0x00} for 7.1/14.2 MHz, and {0x02, 0x53, 0x7F} once the attenuators and relays are set. The nucleo message is {0x03, 0x40, 0xFE, 0x31, 0x64}, with cached values 0x31FE4003 and 0x64. There must be no resend when the word is unchanged, and no traffic to an absent board. If every expectation passes unchanged under the new names, that shows this is purely a rename.